Wrapping a memo that holds one long paragraph is far too slow. Every wrapped line re-scans and re-measures the whole rest of the paragraph, so a full memo buffer with no line breaks takes quadratic time. Counting and printing its lines should scale with the text's length.

Today `TMemoBuf::wrapLine` first walks to the paragraph's end. It then measures that whole remaining span with `FontMetrics::textWidthIn` to see whether it fits. Only when it does not fit does it go character by character, calling `textWidthIn` on one byte at a time. For a paragraph of n characters, each line therefore costs O(n). `countLines` and repeated `GetMemoLine` calls make the total quadratic, and each per-character call probably repeats the face-metrics lookup as well. My plan is to fetch a 256-entry table of per-byte advances once, via a new `FontMetrics::advancesIn`. `wrapLine` then sums advances as it goes and stops at the first character that does not fit or at a break. Reaching a break or the end of the text means the rest of the paragraph fits. `countLines` builds the table once and reuses it. The font-taking `wrapLine` overload stays and builds the table itself. The fit test now sums per-byte advances instead of measuring the whole string at once. Whether that can differ from `textWidthIn` on the full text, for example through kerning, needs a check.

The break rules must not change. If the line stops exactly on a blank, it breaks there. Otherwise it breaks at the last blank after `pos`, and a word wider than the span breaks between characters. Blanks at the cut are dropped. The skip over blanks now runs to the end of the string instead of a precomputed paragraph end. `endsParagraph` is set when the next position is the end of the text or a break. The test fills the buffer to `kMaxMemoText` with "abcde " words and sets a 2-unit print span. It checks that there are more than 500 lines, that the lines rejoin to the text after trimming, and that the memo is empty once all lines are read.